The field editors' messages and yes/no questions can quote text taken from a project file, such as a field's name. Nothing today checks that such text shows literally. If it contains markup, a message box may render it as rich text, try to load a referenced picture, or grow too large for the screen when the text is huge. Each editor prompt should show its text as plain text, cut to a bounded length, and fit the screen. Questions should keep the title "Bestätigung" and answer true only for "Ja".

The field editors ask their questions and show their messages through TDialogPrompts, which offers message() and askYesNo(). The text passed in can hold a field's name read from a project file. If a QMessageBox gets that text with its default format, Qt guesses whether it is rich text. A name like an img tag could then make the box load a picture, for example from a named pipe, and block. A very long name would make the box wider or taller than the screen. The invoice, client and main-window tests are getting the same kind of coverage, so this dialog-editor suite needs it for its own prompts.

I want to drive the real prompts rather than a fake, since the fake is exactly what would hide the problem. The shared helpers from plain_text_support.h fit this: WatchedPipe, hostileTexts(pipe), answerMessageBox with a ShownMessage, cutAt, and fitsTheScreen. The limit kMaxMessageChars comes from plain_text.h. For every hostile text I call message() once, answering Ok. Then I call askYesNo() twice, pressing Yes and then No, and check that the return value matches the button pressed. Each question must have the title "Bestätigung" and format Qt::PlainText. Its text must equal the text as seen, cut at kMaxMessageChars.

The message must also be plain text with the same cut text, and it must fit the screen. At the end, the pipe must never have been opened, which shows that no box tried to read it as a picture. If TDialogPrompts does not already set plain text and truncate, it will need to. I should check editor_prompts.h and its source to see how it builds its boxes. Passing nullptr as the parent keeps the test free of any editor window.